When a debt plan's money runs away, the comparison figures still show up as if they were real. That happens when balances, payments or interest grow absurdly large or become not-a-number, and sums can silently overflow. The page showing plan figures needs a way to tell, per schedule, that the numbers mean nothing, so it can say the plan runs away instead of printing garbage.

TPlanFigures wraps two TStrategyResult rows, MinimumPayments and Plan, and exposes accessors like BalanceLeftMinPmt and DebtFreeDateKorvo. Today the rows add interest and balances by summing ToCents into plain long long. Nothing checks whether an amount is still meaningful, so a runaway schedule produces overflowing or nonsense totals. The same applies to TotalBalanceCents. I am moving the summing into TCentsSum and checking every balance, payment and new balance with IsMeaningfulAmount. From that, TStrategyResult gains an OutOfRange flag.

In this struct I only need to surface that flag per schedule, with OutOfRangeMinPmt and OutOfRangeKorvo beside the other paired accessors. Callers can then check it without reaching into the rows. The doc comment warns that TotalBalanceCents is meaningless when the starting balances are already out of range, because the row flag covers that case too. Tests should pin the flag to true for a huge starting balance, and to false for ordinary plans.